When a test spawns a child test process that runs on a home directory the parent created, the child should leave its on-disk results in place for the parent to check. Today the child's test harness still restores process state after each test, which can undo what the parent needs to inspect.

Right now main always calls ProcessStateGuard::installForEveryTest() after InitGoogleTest. At the end it always calls std::filesystem::remove_all on home, ignoring errors. In a child run, whatever the child writes is exactly what the parent test checks afterward, so a guard that puts things back after the test works against that. I'm reading an empty home as the sign that this process is a child running on its parent's home. How home ends up empty in that case is set earlier in main and I should confirm it.

The fix is to install the guard only when home is non-empty. I'll put the remove_all under the same condition, so a child run never tries to delete a home it doesn't own. I'll also note the reason in a comment. A test should pin down that a parent-spawned step's disk changes survive after the child exits, and that normal runs still get the guard and clean up their home.